Today the Windows platform code can only show a fixed "Brindlemark Mail" error box. New work needs modal boxes with a caller-chosen title that can also be informational or ask a yes/no question, and the caller needs to learn the answer. The existing error box must keep working as it does. The function-pointer cast from GetProcAddress should also compile cleanly without cast warnings.

showErrorBox loads MessageBoxW from user32.dll once and keeps it in a static. It widens the text, hard-codes the title and the style 16, and returns nothing. When the text holds a NUL it passes a null text pointer. The cast goes straight from GetProcAddress's FARPROC to the MessageBoxW type, and some compilers warn on that. I want a general messageBox(title, text, style) that returns the box's result. A second hard-coded helper per style would only copy the loading code. The header declares BoxStyle with the raw MB_* values (16, 36, 64) and boxYes = 6, so the style goes through as the flags unchanged and the returned int is the IDYES comparison point.

The same NUL rule now applies to the title as well, and a small lambda covers both strings. I rename the static to box so the function's own name is not shadowed. I cast through void* to quiet the function-cast warning. If user32 or the symbol is missing, the function returns 0, which is not boxYes, so callers read it as No. showErrorBox becomes a one-line wrapper that uses boxError. The non-Windows implementation needs a look so it matches the declared fallback: stderr, plus a terminal prompt for questions. A test should check that showErrorBox still produces the same box and that the answer returned for a question is compared against boxYes.